When the compositor gains an output after the presenter has started (a monitor is plugged in, or a headless output is created under sway), the presenter does not reliably cover the new output. It should announce the new output's area as needing a picture and then show whatever is drawn there, just as it does on the outputs present at startup. Otherwise the overlay stays missing on that screen until the program is restarted.

The layer surface's closed handler currently clears only m_configured and m_dirty. It leaves the wl_surface, the layer surface, any frame callback and the buffers alive, and nothing ever recreates them. When the output is described again, applyDescription only updates the geometry and scale. Around a reconfiguration such as a new output appearing, an output can therefore be left with a dead surface. idle() can then stay false forever, since m_configured never comes back, and anyone waiting for idle would hang. I will factor the teardown that the destructor does into dropSurface(), which also resets the pointers, the share, the surface size and the flags. The closed handler calls it and marks the output closed and undescribed. On the next applyDescription, a closed output gets a fresh surface through createSurface. For that, createSurface has to remember the layer shell as well as the compositor and shm. A new surface must also start with m_dirty and m_inputChanged set so that its first picture and input region get committed. idle() should report true while the output is closed. I could recreate the surface straight in the closed handler, but the output may be going away, so waiting for a new description is sounder. The test creates a third output with create_output and waits until outputs() lists it. It then checks that exposed covers the new geometry, and that a screenshot of that output shows the disc colour at its centre, scaled by the output's scale.